When expected utility is combined, the state of each decision parent the value is not indexed by is looked up again through the network for every cell of the result. That means a node lookup and an evidence read inside the innermost loop, even though the answer is the same for every cell. The combination should read those fixed states once, up front, so it stays cheap on large tables. The results must not change.

Right now Combine() walks the node's parents and, for each one whose definition type is ZUN_LIST, records its position in the indexing set. When the parent is not indexed, it records the bitwise complement of its handle instead. Later, inside the loop over result coordinates, a negative entry is decoded with ~d. The code then fetches the node from the network, reads GetEvidence(), and uses that evidence, or 0 when it is negative, as the state. The evidence does not change during the combination, so that lookup gives the same number for every cell and is only overhead. Packing a handle into the complement also hides the meaning of the array.

I'll store the plain position, -1 when the parent is not indexed, and keep a parallel fixedStates array filled in during the parent walk. It holds the evidence, or 0 when the evidence is negative. For indexed parents the entry is just a placeholder that never gets read, since the inner loop uses coordinates[d] whenever d >= 0. The inner loop then becomes one multiply-add that reads fixedStates[k] for non-indexed parents. Both arrays grow together, so index k matches in each. The loop bound still also checks rowStrides.GetSize(), as it does now. I also bind the parent node once, which avoids calling GetNode twice. A test should compare results for a value with a non-indexed decision parent that has evidence set, and one with no evidence where the state should fall back to 0. In both cases the output must match the current behaviour.